Buddy icons often never show in the buddy list. When a row is drawn before an icon's image is available, the list asks for it, but when the answer comes back, whether fetched over the network or found on disk, nothing redraws that row. The program icon stays until some unrelated change repaints the list. Once a requested icon arrives, the buddy's rows should draw again. If the fetch fails, or the item belongs to the account itself, the list should simply redraw. Answers the list never asked for must leave it alone.

When the buddy list painter finds a buddy's icon item with its data still pending, it calls `RequestProperty` for `AccBartProp::Data`, throws away the request id, and draws the program icon. The answer comes back later as connection event 120, but nothing ties it to the pane that asked. So the list never hears that the bytes are now there. The same happens one step earlier, when the icon item itself on the user is still pending. The connection already has a request map (`Requests().Record`, `Holds`) that resolves an answer to a live window of the kind that was recorded. The icon path just never feeds it.

I'll give the painter a small `Requested` step. When a request succeeds, it hands the session and the request id to a `recordRequest_` callback. `DrawBuddyIcon` therefore needs the session as well as the buddy. Its callers, and whatever sets up `recordRequest_` so it records the request against the pane's window, still need a look. On the connection side, event 120 has to check the map first. An id nobody recorded is not the list's and must produce no call. A recorded id is removed, and the list is told.

What the list is told depends on the event. The sixth argument is the owner of the item: a user, or nothing for the account's own items. If the result succeeded and the owner is a user, I'll call `OnBuddyChanged` with that user and `AccUserProp::BuddyIcon`. That way only the rows showing that buddy are drawn again, not the whole pane. If the fetch failed, or there is no owner, a plain `Redraw` is enough. A failed fetch still has to clear the pending look, and the account's own icon is not a buddy row. I prefer passing the owner through `OnBuddyChanged` over always calling `Redraw`. The list already knows how to find a buddy's rows from that call, and a full redraw for every icon arrival would repaint the whole list for each buddy as icons trickle in after sign-on.

There are edge cases. The answer has to be handled the same way whether the bytes came over the network or from disk, since both report through event 120. A failure code such as `0x80040215` must not route to `OnBuddyChanged`. The record has to be consumed in every branch, including failure and the owner-less case, or the map would keep stale ids. The connection passed to `OnBuddyChanged` should be the one the event was raised on.

The test file needs a few things. The fake list's `OnBuddyChanged` currently only notes the call. It needs to keep the buddy and property it received so the test can check them. I'll add minimal fakes on top of `CFakeAccObject`. One is a user with no groups. The other is a bart item whose `Load` succeeds and that has no children, with its type set to `BuddyIcon`. I'll also add a helper that wraps an `IDispatch` in a `VT_DISPATCH` variant so the owner and item can be passed to `Raise`.

The test should pin down four things, each case recording a fresh id against a buddy-list-pane window. A successful answer with Bob as owner yields exactly one `BuddyChanged`, carrying Bob, `AccUserProp::BuddyIcon` and the primary connection. A failed answer yields exactly one `Redraw`. An owner-less answer yields exactly one `Redraw`. After each case the id is no longer held. Finally, an answer for id 99, which was never recorded, must leave the list's calls empty.